With EnableBroadcast set to 1, starting fails with -27 because no broadcast layer exists, so nothing local can be announced and nothing remote can be looked up on the LAN. Broadcast naming should work. It needs a configurable UDP port, "BroadcastPort", which must be the same in every process of one network.

Today both StartBroadcast and the resolver's StartSteps refuse EnableBroadcast=1 with KOR_ERR_NO_BROADCAST_SOCKET, and BroadcastSendSlot only logs an error and returns KOR_ERR_NOT_READY or KOR_ERR_BROADCAST_DISABLED. I am wiring in a broadcast naming module. The resolver installs its name handler at start and announces local objects when EnableStartupBind is 1. It also asks the LAN for class and network records it does not hold. The module's sockets need a UDP port. That port must agree across every process on a network, so it belongs in the configuration and not in a hard-coded literal. In this header I declare KOR_KEY_BROADCAST_PORT next to the other keys, with a default of 65255. The comment notes the 1..65535 range.

The load-range table in the config checker also needs an entry {KOR_KEY_BROADCAST_PORT, 1, 65535, false}. Then 0 or anything above 65535 gives -5 at load. Tests should pin down that 0 and 65536 are rejected, that 1 and 65535 are accepted, and that an unset key falls back to 65255.